On the mods page of the launcher, the installed-packages tab does not handle narrow windows. The search field always sits beside the install button at a fixed width, so at small window sizes its hint text gets clipped or pushed out of view. The "Install or select a package to configure it." message in the detail pane also runs past the edge of that narrow pane. All text on the mods page should show in full at every width a player can give the window, down to its minimum, the same as on the other pages.

At the moment draw_installed_tab always puts the search field on the same line as the install button and gives it a fixed width of 300 via SetNextItemWidth. It does this whatever room is left, and it always shows the long hint "Search mods and options...". In a small window that field runs past the region, or its hint is wider than the box. In draw_package_detail, the empty-state message is drawn with TextColored, which does not wrap, so in the narrow pane beside the list it gets cut off.

To fix the field, I work out a wanted width first: the larger of 300 and the hint's measured width plus twice FramePadding.x. I keep SameLine. If the space left after it is less than that width, I call NewLine so the field drops under the button. If even a whole line is too narrow, I switch to the short hint "Search..." and size the field to fit it, using the larger of that hint's width and the space available. I prefer this to shrinking the field to fit the available width, because a field that fits its box can still clip its hint. It also copies how the cheats page moves "Add" beside or below its fields. For the message, I push the muted text color and use TextWrapped, so the color stays the same and the text wraps. This needs std::max, so I include <algorithm>.

The frame test that checks text shows in full at every width should gain a "mods" scene. For that to work, the mod provider needs package_count and package_get stubs that list nothing, so the page draws its install button and search field. The test should then confirm that the "Search" hint shows unclipped at every width it covers.